When an export from the command line fails because the values overflow while drawing, the program prints the window's message. That message says what was drawn so far stays on view, but nothing is on view without a window. It also never says which option to change.

The command line should get its own wording for this case. It should name the value at fault both by its label and by its option, and fall back to a general message when no single value is to blame.

The help text should also say three things it leaves out today:
- the image format follows the file's extension;
- the CSV can go to /dev/stdout;
- with both export options, either both files are written or neither is.

Today `main` catches an `amsim::Error` and prints `error.what()` unchanged. For a drawing overflow that text comes from `Error::overflowWhileDrawing`. It is worded for the window ("Queda a la vista lo dibujado hasta ese punto"), so it reads wrongly on stderr after a headless export. The error now carries `Kind::TooLargeToDraw` and, where a culprit is found, the `Parameter` to blame. That gives me what I need to build a command-line message without parsing text.

I will not change the message inside `Error`, because the window still needs it. Instead I will add a translation step next to `parseCommandLine`, which already knows the option names. For any kind other than `TooLargeToDraw` it returns `what()` unchanged, so every other message stays as the window shows it. For `TooLargeToDraw` it has two cases:
- with a parameter, it quotes `parameterLabel(culprit)` and adds `--` plus `optionName(culprit)`, so the user knows exactly which flag to lower;
- without one, it uses a plural message asking for smaller values.

`parameterLabel` returns a `string_view`, so I convert it with its data and size rather than assuming a terminating null. `main`'s `fail` then simply prints a ready string. The internal-error prefix moves into the `std::exception` branch.

The help text changes alongside. I want to state that `--export` picks the format from the extension (.png, .bmp, .jpg…), and that `--export-csv` accepts /dev/stdout. I also want to say that with both export options either both files are written or neither. I still need to check that the export code really behaves this way before promising it: failing before either file is opened, and writing the CSV to a device path.

A test should pin down four things:
- a `TooLargeToDraw` error with a culprit gives text containing the quoted label and the `--` option name, and not the "Queda a la vista" phrase;
- the same error without a culprit gives the general plural text;
- other kinds, such as `NotANumber` or `OutOfRange`, come back byte-for-byte equal to `what()`;
- a headless export with an overflowing value exits with code 2 and writes no file.